When I copy part of a map that has never been saved and paste it into another editor window, the pasted textures come through with no image. Their files do not sit beside any saved map, so nothing can be resolved for them. The paste should show the images the source window showed, as long as those files are still real, readable images. When an image cannot be shown, the paste should say so.

Right now `parseText` resolves every non-lightmap texture against the map's folder. When the folder is unknown, it clears the texture path and counts the image as left out. A piece copied from an unsaved map therefore always pastes blank, because its textures exist only where the sending window loaded them. The clipboard payload can carry the image each field 4 stood for, so I'll give `parseText` an optional hash of those names. I'll keep it in `sentImages` and set a `readingText` flag so that file loads do not consult it. The texture choice moves into one `imageOf` helper. It uses the file beside the map when there is one, falls back to the sent image, and otherwise leaves the path empty and notes why, except that a missing file keeps its path.

The clipboard is anyone's, so a sent path must not be taken on trust. It must be absolute, canonical, a regular file within the image byte limit, and readable as an image within the pixel limit. Otherwise some arbitrary file could end up among the texture copies made at the next save. The default empty hash keeps existing callers unchanged. Tests should paste into a second window three ways: with the image present (it is shown), with the image deleted, and with the clipboard rewritten to name a text file. In the last two cases the status should say the piece has no image and the pasted sector's image path should be empty.